With Qt 5 on Wayland and more than one output, the window that should cover the output the compositor chose sometimes goes full screen on the wrong output. Today it opens as a plain window and asks for full screen after a fixed small number of frames, assuming the compositor has said by then which output it used. Sway can report the output only with the fourth frame, 0.4 s after the first on a loaded machine, so the request names the wrong screen. The window should go full screen on the output it was actually placed on, even on a slow machine.

Today, in `showOnWholeScreen`, when the compositor picks the output and `wayland::requestFullScreenOnChosenOutput` fails (Qt 5 hands out no toplevel), a single-output setup asks for full screen directly. With several outputs, `m_framesUntilFullScreen` is set to 3 and `event` counts down on each `UpdateRequest`, then adds `Qt::WindowFullScreen`. Qt's request names the window's current screen, so it only works if Qt already knows where the compositor put the window. The countdown assumes the output is reported before the second frame's swap. Sway can report it later than that, so Qt still holds its first screen and the window goes full screen there.

A larger fixed frame count would only move the race. There is a real signal: when the window lands on an output other than Qt's first screen, Qt emits `QWindow::screenChanged`, and I can ask for full screen from that. If the window lands on Qt's first screen, no change ever comes, so I need a fallback: count `frameSwapped` signals and start a `QElapsedTimer` on the first one, then ask once at least 10 frames have been shown and at least 1500 ms have passed. That covers the fourth-frame, 0.4 s case with margin. Both paths go through one handler guarded by a bool, so the request is made once. The handler returns early when `m_ending` is set, disconnects the frame counter, and adds the state to the existing `windowStates()`. The `screenChanged` connection can stay, because the flag makes later calls do nothing. The header loses the counter and gains the flag, the frame count, the timer and the two private slots. It probably needs a `QElapsedTimer` include. The old countdown in `event` goes away.

A test should check several things. With two outputs, a window placed on the second output goes full screen there soon after `screenChanged`. A window on the first output goes full screen only after both the frame and time thresholds are met. The request happens once. Nothing is requested after the window starts ending. The single-output path is unchanged.